The main table-of-contents window and the per-bank contents window each carry their own copy of the same activation work. Both paint the skin by name, set the button captions onto two lines, and mark the question window's contents route. The same goes for building the canvas, status bar and clock. The copies already differ in small ways, such as which buttons take the caption colour. The two windows should share one implementation of this common behaviour, so a fix to one cannot miss the other.

Right now frmContents::Form_Activate calls its own paintSkin. That method looks up txtSkin's text with appearance::findSkin and returns early when no skin matches. Otherwise it sets fxBack's picture, picks WhiteButtons or BlackButtons from the caption colour, and textures labelButtons(). Then two bestEffort steps run: setTwoLineCaptions on the chapters, and writing "1" into frmMain's txtContentsRoute. frmContentsBank does the same, with two differences. It writes the bank number instead of "1". Its colour buttons come from coloredButtons(), which leaves Exit with its own caption colour, while the texture still goes onto every labelButtons() button. The only real variables are the route text and which buttons get colour versus texture.

So I'll move both steps into shared helpers in a common contents header. One paints the skin from a name, a background and two button sets. The other finishes activation with the chapters and a route string. The frmMain, App and ChapterButtons includes and the `form` using-declaration then leave this file. I'm passing two button sets rather than one flag, because the bank window really does differ between its colour set and its texture set. Inside the helper, each part has to keep running under bestEffort. An unknown skin name must still leave the window as it is. Tests should check three things. An unknown skin changes nothing. The route gets "1" here and the bank number in the bank window. Exit keeps its colour but still gets the texture.